When a document's template line names a picture that is not in the document's folder, the user gets no proper message. They should be told that the named template was not found and is not shown. They should also be told that its placement, width, turn and dimming stay in the document, so they know nothing was lost.

The template is moving out of a screen-only underlay and into the document's own parameters, as the record's template line. That line carries the corner, width, angle and dim. The picture is read separately from the document's folder. This means a saved document can now name a template file that is missing. The fault table has texts for an unreadable template and one that is too large, but none for a missing one. I add a Fault::TemplateNotFound entry under the "quirn::TemplateUnderlay" context, next to the other template faults.

The message takes one argument, the path, the same as PictureNotFound. It says plainly that the template is not shown and that its line stays in the document. This matters because the user might otherwise fear that saving drops the template's place. The placement stays in the parameters even when the image is null.

Elsewhere, whoever reports the fault has to pass only the path. The translation files probably need the new string. A test should check that loading a document whose template file is absent raises this fault with the path and keeps the template line unchanged through save.